The connector tests each build their own harness. The Flexy suite derives from the older BaseErpTeste fixture and keeps its own fake server. It manages the HTTP pause override by hand and queries LOG_INTEGRACAO directly. The Shopify scenario repeats most of that work in its own way. The Flexy fixture should sit on the same shared connector scenario as the other connectors, so that its suites can be instantiated over every supported database kind. Connector tests should stop drifting apart, and each new platform should get the same setup, teardown and helpers without copying them again.

Today FlexyTeste inherits from BaseErpTeste, which comes in through integracao/ProcTeste_test.h. It owns a fakes::FakePlatformServer servidor_ member. Its SetUp zeroes the HTTP pause, fixes the clock at 21/03/2024 midday, registers the query token and writes a default configuration. TearDown undoes the clock and the pause override before calling the base. Eventos opens its own TJovQuery on conexao_ over LOG_INTEGRACAO, asserting that every row's INTEGRACAO is "Flexy" and joining EVENTO, STATUS, CHAVE and DESCRICAO with pipes. Requisicoes filters servidor_.Requests() for an exact method and path match. The Shopify Cenario does the same kinds of things separately: it creates the home and a per-test database, captures the service log, handles the pause override, and runs its own request and log helpers.

The shared conectorteste::Cenario in ConectorTeste.h is the common home for this. I'll make FlexyTeste derive from it and from ::testing::WithParamInterface<erpteste::Tipo>. The constructor passes "flexy", GetParam() and false, so the database type comes from the test parameter rather than being fixed. The meaning of that third argument should be checked against the base. The Shopify scenario uses the two-argument form, so Flexy deliberately departs from the default there.

SetUp calls the base first and returns early if the base skipped the test, for example when a database kind is unavailable. Only after that does it install the clock, the token expectation and Configura. The base owns the pause override, so I drop that from the fixture. I also drop TearDown entirely. That is only correct if the shared base resets the clock with rtl::SetClock(nullptr) and clears the pause override. I still need to confirm that; if it does not, a leaked clock would affect later suites. Configura now calls the base's GravaConfiguracao instead of home_->GravaConfiguracao, and servidor_ becomes the base's member.

Eventos delegates to the base's Eventos("Flexy"). I should check that the base still rejects or flags rows from another integration rather than silently filtering them, because the old helper failed on any non-Flexy row. The base version is probably not const, so Eventos and ContaEventos lose their const qualifiers. ContaEventos keeps its prefix count over the returned strings.

Requisicoes needs care. The base, as Shopify uses it, matches paths by prefix, and Shopify relies on that to collect every request under Api(inicio). Flexy's tests compare exact paths, and a prefix match on something like "/orders" would also catch longer paths. So the Flexy wrapper narrows the base result to r.path == caminho, and I'll comment that it means exactly this path.

Finally, the Flexy suites need a way to run on every database. I'll add INSTANCIA_BASES, forwarding to CONECTOR_EM_TODAS_AS_BASES, and keep INSTANCIA_EMBARCADO for suites that only make sense on embedded Firebird. Each TEST_F in the Flexy tests probably has to become TEST_P with one of these macros, and whatever else includes ProcTeste_test.h for this fixture needs a look. The tests should pin down several things: the clock-dependent date filters in the orders query, the exact-path request counts, the LOG_INTEGRACAO strings, and that skipped database kinds do not fail during SetUp.